Reading a large functional-syntax document is slow in the model: each new expression is looked up in the node index on its own, one after another. Readers of big files should be able to defer that work and merge equal nodes in one pass at the end. The resulting model must be exactly the one that direct construction gives: the same node count, the same components and annotations, and the same identities when expressions are made again. Separately, one IRI used as many leaf kinds (punning) must keep distinct, stable leaf nodes for each kind.

Today every `make` in `Ontology` hashes the node's words, probes the index and either returns the existing node or appends a new one. On a large input, each of those probes waits for a cold index slot before the reader can go on. The string pool has a similar cost. Each entry holds a data pointer, a size and the single leaf node last made for the string as an IRI, so reaching the bytes of a known string takes a second dependent load. The single cached leaf also means that a punned IRI, used as a class and as an individual and so on, keeps replacing its own cache entry.

The plan has two parts. First, a bulk-load mode: between opening and finishing it, `make` only appends a provisional node, and one pass at the end merges equal nodes. That pass can load the index slots of many nodes at once. Second, each string becomes a single record: a header holding the size and up to two leaf nodes with their kinds, followed by the bytes. Further kinds of the same IRI go to an overflow map. I am not simply prefetching inside `make`, because `make` has to return an id straight away, and the next call usually depends on it. Provisional ids are what let the reader get ahead of the index.

The risky part is the merge. Provisional nodes must read like final ones before the load finishes: `kind`, `cardinality` and `operand` have to work on them. After the merge, operands have to point at the merged nodes, in an order where each node refers only to nodes made before it. Some words are not node references and must pass through untouched. A cardinality of 0xFFFFFFFF or 0x80000001 has its high bit set and could probably be mistaken for some kind of reference marker. The same goes for a literal's words and the zero word in an `Annotation`. A node built from another node's words, via `words(both)`, copies provisional ids and must be remapped the same way. Components also need care. A repeated axiom is one component, but the same axiom with annotations and without them are two components. The annotated one must keep its annotation list after the merge.

For the leaf cache, the test should make one IRI as six kinds: Class, NamedIndividual, Iri, ObjectProperty, Datatype and Variable. That is more kinds than the record holds, so the overflow path gets used. Each leaf must stay distinct, come back unchanged from both `make_leaf` and `make` with the IRI's word, and report its kind and `iri_of` correctly.

For bulk load, I will build one sample ontology twice, once directly and once inside a bulk load, and build each round of it two times so that repeats are covered. I will check that provisional nodes already answer `kind`, `cardinality` and `operand`. After finishing, the node counts must match, and the components rendered through `write_component` must match. Comparing rendered text avoids depending on node numbering, and it is why the test file needs the functional writer. There should be four components, with only the second one annotated. Building the sample again must add no nodes or components, and the two rounds must give equal ids. The large cardinalities must survive. Every non-literal node's references must be lower than its own id, skipping the first word of a cardinality.

Outside this test, the functional reader has to open and close the bulk load around the document. It can also pass along hashes it has already computed through the new `intern` overloads. The header comments need to describe the mode and the record layout. A reader test should also confirm that one string spelled in different ways still comes out as a single string and that repeated axioms stay one component.